The list mode, one process running many runs, lives in toolfiles among the file helpers. It should be its own component that aacdec, aacenc and mp4dump share. mp4dump's --each should use the same run framing instead of its own loop. Reading a folder as a run list should count as unreadable rather than as an empty list.

Today toolfiles::RunWithEach reads the list with ReadRunList. It prints "== ARGUMENTS" on both streams, calls runOne for each run that does not hold the flag, and writes "== status S" to standard error. That pulls toolstatus into the file utilities. mp4dump has a separate ListEach that frames each file with "== FILE". I am moving the runner into its own header, toolruns.h, so toolfiles no longer needs toolstatus. In aacdec the work is small: include toolruns.h, call toolruns::RunWithEach, and point the usage comment for --each at toolruns.h instead of "see runEach". aacenc changes the same way; mp4dump also drops ListEach. The BinaryStdout comment should say that a list's next run finds the streams as the list began.

ReadRunList has an edge case. A folder can open natively, fread then fails, and the function returns true with no runs. I am checking ferror before fclose so that case returns false. A test should give a folder as the list and expect the bad-input status. It should also confirm that the per-run framing and the first nonzero status still come out as before.